When a report file in the queue is rewritten while the console is printing it, the console deletes the newer file after printing the old one, so the new content is lost and never printed. A file written since the job began should stay in the queue and be printed again in full, with a clear message saying why it was left.

Today, after a successful print, the queue processor calls removeDurably on the job path. That deletes whatever sits at that name, even a file written after the job read it. I mean to stat the file when the job begins, keep that entry with the job, and at the end delete it only if it is still the same file. A changed file is left with retry set, so it is printed again whole. A failed delete keeps its current handling, except that the reason text takes the error saved from the removal attempt, not a later errno. That outcome needs its own text, so this header gains kMsgChangedWhilePrinted at 350.

The other console work in progress, journal recovery and the settle time, also needs texts. kMsgDoneBeforeStop at 351 probably reports work finished before a stop, and kMsgCaption at 0 names the program's caption, probably for prompt titles. The message catalog still needs a look to confirm that entries 0, 350 and 351 exist in every language. A test should rewrite a queued file between the start of the job and the delete, then check that the file stays and that the reason uses kMsgChangedWhilePrinted with retry true.